A year end runs through several windows and the gaps between them: its checks and roll-over, the pack of the asset file, and the new year's recalculation. Between those windows, for example while a refused pack is being told to the user because another program has the asset file open, nothing reports the year end as work under way. Whatever asks which work is held, such as closing the other windows, sees nothing, so it could close things or change the register under a stored roll-over whose recalculation has not yet run. The year end should count as held from its checks to its end, under its own name and only once.

Today the held-work registry only knows about windows. Each registration names a window, and `workHeld()` reports it only while that window is open and its `holds` answers true. The year end in `rollOver` spans a progress window, then `packAssets()`, then `recalculate(...)`. When the pack is refused and a message is up, no window of the run is open, so `workHeld()` comes back empty even though the roll-over is stored and the new year's recalculation is still to come. The group reset in `ResetGroupDefaults` has the same gap between its reset window and the recalculation.

I want a registration that belongs to the run, not to a window. It lives as long as an object held in `rollOver` and is reported under "Processing Year End" whether a window is open or not. Registering a window for the pack message would not work, because the gap is broader than any one window. When the run's own progress window is open under the same name, the report would show the year end twice, so `workHeld()` has to skip duplicates of an entry it already has. It also has to accept a null window. I'll keep the holder in a `std::optional` so I can reset it before the failure or cancel messages, since nothing is under way then, and right after the recalculation ends, before its outcome is told. The reset path gets the same treatment.

The test holds the asset master open in shared mode from a station's side and then runs the year end. Once the progress window has gone and the pack-refused message (the text that says the year end is complete but the asset file was not packed) is waiting, `workHeld()` should be exactly one UnderWay entry named "Processing Year End". After the user answers and the file is let go, the run should finish with "Year End Processing Complete !", `workHeld()` should be empty, and the stored year end should be 30/06/2025.